A task's standard output is supposed to carry only its JSON report lines, but anything a library prints to stdout while the task runs ends up mixed in with them, and whoever reads that stream gets corrupted input. A program started with descriptor 0, 1 or 2 closed also misbehaves. While the task runs, stray library output should go to standard error, and closed standard descriptors should be handled.

Today run_main builds a default Reporter, which writes its lines to std::cout. Everything else in the process that prints to stdout, such as a point-cloud library's warnings or a printf deep in some dependency, goes to the same descriptor, so the consumer's line parser sees text that is not JSON. A second problem is a closed descriptor. If fd 1 is closed at start, the next open() can reuse it, and a file the task opens would then receive report or library output. So I first put /dev/null on any closed descriptor from 0 to 2, before signals or argument parsing. Then I take the real stdout for the reporter alone and point fd 1 at stderr for everyone else.

Reporter already has a constructor taking a std::ostream&. I hand it an owned stream from detail::claim_standard_output, held in a unique_ptr so it outlives the reporter, rather than trying to filter std::cout. The help and version paths and the argument-error message run before the claim, so they still print normally. The SIGPIPE and "无法写入标准输出" handling has to work on the claimed stream, and that still needs a look. A test should start the program with fd 1 closed and with a library writing to stdout, and check that stdout holds only report lines.